The file list view (the view opened from the menu, which lists the pictures of a folder with a number and name and steps through them) only takes BMP and JPEG files. With "すべての画像" chosen under 表示 > 拡張子, the browser, preview and slide view show every picture kind, but the file list view leaves the other kinds out and cannot draw them. It should list and show every picture kind that the rest of the program does.

Today form13show in TForm1 builds the lines for the file list view with TForm13::isListPicture, which accepts only iitBmp and iitJpeg. The view's ImgBox1 engine is also set up without the picture loader, so even if more kinds were listed it probably could not draw them. The rest of the program already decides what counts as a picture with sq::isPictureKind and gives its engines the new kinds through sq::installPictureLoader. I will use those same two instead of widening isListPicture. That way the file list view follows the browser and the slide view rather than keeping its own list of kinds that can drift. isListPicture then has no users and goes away. Where the loader is installed matters: it has to be on the engine before setQuality and the other settings, the same as the other views.

The existing test folder holds one file of each of the 8 kinds. After the slide view check I hide it, trigger N43, and check that Form13 is visible and that ListBox1 has 8 lines, each reading "number|name" in kind order. Stepping with Next1Click, currentLine should follow and ImgBox1 should show and load each path in turn. That proves the new kinds are both listed and actually drawn.